Today, after a compile in the command-line tool, the upload sends whatever sits in the shared global code image rather than the image that this particular compile produced. The same global is used for the image file, the frame file and the JSON report. That works only as long as nothing else touches the global between compiling and sending. The classroom upload, which forks a child per board, also leans on it. I want the upload to send exactly the bytes this run compiled, whether to one port or to every classroom board. Success and the image should belong to the run, not to process-wide state.

At present the driver's `RunPortWork` calls `kmpc::RunWithoutPort`, prints the held output, and then uploads. `UploadCompiledImage` hands `kmp::CodeImage` to `session.Run`. `UploadToClassroom` calls `UploadCompiledImage` once per port inside `kmpc::UploadToEach`. So the bytes sent come from a global that the compiler fills as a side effect. Success is read from `kmp::CompiledOk` in the same way, and the JSON report, image file, frame file and GUI upload controller all read those two globals too. The run's own result is never consulted for success or the image.

My plan is to have the compile result carry `ok` and `image` in `CompileResult`, and to let `Run` and `RunWithoutPort` take an optional out-pointer to a `ProgramImage`. The pointer defaults to nullptr, so the other callers keep compiling unchanged. `Run` fills the pointer only after the status check passes, so a failed compile leaves it untouched. In the driver I declare a zero-initialised `kmp::ProgramImage image{}` and pass its address to `RunWithoutPort`. I then thread it by const reference through `UploadToClassroom` into `UploadCompiledImage`, and both the single-port and classroom paths send it.

Returning the image through the exit-status function is a bit awkward. I could keep reading `CodeImage` after the run, but that keeps the dependency I want to drop. Changing the return type of `Run` would ripple through every caller. The optional pointer is the smallest step. The zero-filled fallback is not a risk, because the upload is reached only when the status is `kExitOk` and the mode is Compile, and that is exactly when `Run` has written the image.

Passing the image by reference into the per-port lambda is fine. The classroom path forks children after the compile, and each child inherits the filled array. Beyond the driver, the report's `CompileOutcome` needs `ok` and an image pointer so that `FailureText`, the "success" field and `WriteImage` stop reading globals. `WriteImage` should print null when the image pointer is missing as well as when the run failed. The GUI `UploadController` needs its own stored `compiledOk_` and `image_`, taken from each compile run, and someone still has to look at where that gets wired in. Tests should check three things. First, the uploaded frame equals `UploadFrame` of the compiled program even if `CodeImage` is changed afterwards. Second, every classroom port receives the same bytes. Third, a failed compile uploads nothing and reports "success": false with a null image.